Decimal text from config files is parsed three different ways. The automate code uses its own atoi-like reader that saturates. The language code has one that returns 0 when the value does not fit an int. Context loading and agent startup call raw std::atoi, which overflows. One shared, overflow-free parser is wanted so these values read the same everywhere.

Today AutomateAtoi sits in the automate engine and is declared in its header. It skips blanks, takes an optional sign and reads digits into an int64_t. It stops once the value passes INT32_MAX+1 and clamps to the 32-bit range. DecimalValue in the language code reads the same way but returns 0 on overflow. LoadContext and StartAgent use std::atoi, whose behaviour on overflow is undefined. I'll move the saturating version into the text helpers as ParseDecimal, declared next to CopyToField, since that is where generic string helpers already live. The clamping version is the better base: a huge retry count or delay saturates instead of turning into 0.

The header now needs <cstdint>, the implementation needs <algorithm>, and the agent file must include the text header. All callers switch over, and the AutomateAtoi and DecimalValue declarations and bodies go away. DefaultLanguageIndex, LanguageIndex and the font height change meaning on overflow, from 0 to the clamped limit. Those callers probably need a look. Tests should pin down leading whitespace, "+"/"-", trailing junk, an empty or sign-only string giving 0, and values beyond ±2^31 clamping to INT32_MAX/INT32_MIN. They should also cover a string_view that is not NUL-terminated.